Two statements in this source file do not follow the project's formatting style. One is an overlong line that throws the "unusable character" error while reading the conditions file. The other is the way the save-target expression is wrapped. They should be formatted to the project's style so a formatting check stays clean, with no change in behaviour.

In `TextOf`, the `Unreadable` message is built in one long concatenation of the fixed prefix, the key and the suffix, all on a single line that runs past the column limit. In `SaveConditions`, `target` breaks right after the `=` and puts the whole `exists(...) ? canonical(...)` condition on the next line. The formatter would rather keep the condition on the declaration line and align the `?` and `:` arms under it. Both are layout problems only, so I am reflowing them the way the formatter would, not rewriting the logic.

The care needed is in keeping meaning byte-identical. The Japanese message must stay exactly the same after the split. The break should fall between `+` operands, not inside a literal, so the joined text is unchanged. The ternary must keep the same branches and the same shared `error` code. No new test is needed. The existing tests that check the message text and saving over a non-conditions file should still pass, and the formatter should report nothing for this file.